In `tq73ctl watch`, a device whose configuration fails seems to be treated like a finished one: when it is unplugged and plugged back in, it is left alone. A failed device should be tried again on replug, so that a faulty attempt can be retried just by replugging.

The watch mode keeps track of the devices it has already handled by serial, so that a replug of a device that was done is left alone unless asked again. The existing test AReplugOfADeviceDoneIsLeftAloneUnlessAgain covers that. The problem is probably that this record is kept for every device it has finished with, whether the outcome was "set, verified" or "failed". A failure then blocks any retry. The fix I have in mind is to remember a serial only when it succeeds, and to drop it or leave it unmarked on failure. That seems better than adding a separate retry switch, because the rule stays simple: done means successful.

A test should make the first attempt fail by having the device ignore the SBRTA command. It should confirm "TQ73A0001  ttyACM1  failed (9): " before "3 done:", then replug the device and expect "TQ73A0001  ttyACM6  set, verified". With --count 4, the replug is what makes up the fourth device. The exit code stays 9 because of the earlier failure. The new plug should receive exactly 2 writes.